The engine-error text tests repeat the same setup in almost every case: creating bank.db with table T, writing a text file that poses as a bank, and running a statement that must fail before checking how its error is told. When such a statement unexpectedly succeeds, the test stops at a bare validity check and does not say which statement it was. The delete on a read-only file is also only checked as a write refusal, not for its wording. The tests should be shorter, should check every failing statement the same way, and should name the statement that failed to fail.

Today each test builds its own fixture. ReadOnlyFileIsSaid, LockedDatabaseIsSaid, FullDatabaseIsSaid and FailuresOfTheStatementKeepTheEngineText each take FDir->filePath("bank.db") and call CreateTable on it. FileThatIsNoDatabaseIsSaid and OpeningANonDatabaseNamesFileAndFault each open a QFile, write a repeated line and close it. VerifySaid takes a QSqlError that the caller has already produced with FailureOf. It starts with QVERIFY(error.isValid()), so a statement that unexpectedly succeeds gives a failure that does not say which SQL it was.

The root of the clutter is that VerifySaid gets its input one step too late. Every caller writes FailureOf(db, sql) inline, and some keep the error in a local only to check CannotWrite again. I want VerifySaid to take the database and the SQL and call FailureOf itself. Then it can use QVERIFY2 with the SQL as the message, and each call reads as one sentence: this statement on this database is told as this fault, using this word. Passing the error in, as now, would keep the SQL out of VerifySaid's reach, and that is what I want to fix.

Next come two small helpers. NewBank returns the path of bank.db with table T, made through CreateTable. TextFile writes a text file under a given name and returns its path. TextFile returns a QString, so it cannot use QVERIFY. If the write fails, it silently hands back the path. The following Open and the check on the statement that must fail should then catch the problem, though less directly. I accept that trade for the shorter callers. Both text-file tests now get the same Chinese content, so OpeningANonDatabaseNamesFileAndFault no longer uses its English line. That seems fine: it only needs a file that is not a bank, opened under a name like Jsy_Data.mdb.

The separate CannotWrite assertions leave the read-only-folder and locked tests. Before I drop them, I need to check what VerifySaid still asserts past its fault comparison and message. The CannotWrite verdict probably follows from the fault: read-only file and folder count as write refusals, a lock does not. If VerifySaid does not already cover that, the lost check should move into it, not stay spread across callers. In ReadOnlyFileIsSaid, the delete now goes through VerifySaid like the insert. So it is pinned to efReadOnlyFile and the word 只读, not just to being a write refusal.

ReadOnlyFolderIsSaid and DamagedDatabaseIsSaid can pass Open(file) straight into VerifySaid, since they have no other use for the connection. LockedDatabaseIsSaid still keeps its holder connection and the open BEGIN IMMEDIATE until after the check, then rolls back. FullDatabaseIsSaid keeps its own db, because max_page_count has to be set on that connection before the insert. The loop in FailuresOfTheStatementKeepTheEngineText only gets NewBank. Its body checks something other than a fault, so it stays as it is.

The tests should still pin down the same things: each statement fails, the fault from EngineFault matches, and the shown message holds the word followed by the engine's text. Now a statement that succeeds is named in the failure output. Alongside this, the read-only folder tests elsewhere get the same kind of tidying. The root-cannot-be-given-up skip moves to init, and handing the bank to the user also makes the path read-only. These test files then follow one pattern.